Opening a file source blocks the client's thread for up to several seconds while the library waits for the streams, so a client with a message loop freezes: its window stops painting and responding. The open should let the client keep its screen alive meanwhile.

Today FileSession::Open makes one blocking gst_element_get_state call with a 5-second timeout on the caller's thread. The caller is the client's UI thread, so nothing is dispatched while it waits. The library cannot pump messages itself because it does not own the client's loop. An interface the library already calls back into on the client's side is INotifyPoster, and that is where a hook belongs. I give it a virtual WaitOnClientThread(ms) whose default simply sleeps. Existing posters keep compiling and behave as before, and the header gains chrono and thread for that default. The open then polls the state with a zero timeout and waits in short steps in between, still bounded by the same deadline.

A client that runs messages during the wait could re-enter the source that is being opened. So the hook's contract has to forbid that. A client that pumps messages also has to handle WM_QUIT and a Close request arriving mid-open, and the disc runner does both. The EventQueue needs to forward the wait without holding its mutex, because dispatched messages may push or take events. A test should pin down that an open with a counting poster calls the hook at least once.